The simulation state still owns the panel's pixels: the panel bitmap, the plan bitmaps, the backgrounds and the button images. Even the start-up tests must build a full simulation state just to check image loading. The drawn picture should belong to the panel view and stay out of the simulation state, so that simulation logic and tests no longer depend on rendering.

Right now `SimState` carries `PanelBitmap`, `PlanBitmap`, `PlanBitmap2`, `DispatcherBackground`, `SignalBoxBackground` and the `Images` set. `InitialiseRunState` resets each of the five bitmaps to an empty `QImage`. `LoadButtonImages(SimState&)` reads the button BMPs from `StartDirectory` into `state.Images`. The tick seems to use a non-null `PanelBitmap` as its sign that the first paint has happened, since the start-up test creates a 700x450 image before it ticks. I will keep a plain `PanelPainted` flag in the state, reset to false at initialisation. The images move to a `PanelView`. `LoadButtonImages` will take the view and the start directory directly, so its caller no longer has to set `StartDirectory` first.

This test file only needs to follow. The first-paint test sets `PanelPainted = true` and must still see one first-tick post and nothing written. The missing-image test builds a bare `PanelView`, loads from an empty temporary directory, and must still name `BMP/tlacitko_z_0_0.bmp` first. The loader probably moves to a panel file and keeps its load order, but I still need to check that. The panel test helpers will take the view as well.